The placement editor works on one row at a time. "Supprimer", "/\" and "\/" act only on the single selected row. There is no cut, paste or duplicate. Dragging in the list moves one row, and moving on the map moves one placement. Users who lay out groups of placements must repeat each action row by row, and each repetition fills the undo history. The list editing should work on a multi-row selection: delete, step up and down, drag as a block, cut, paste and duplicate. Selected placements should also move together on the map. Each action should be one undoable step with a clear name.

The document-level operations in this header wrap the core commands in a named undo step. They cover adding, inserting, removing, moving a row up or down, moving one row from one position to another, replacing a row, moving one placement on the map, and taking back the text. Today moveRow builds the move out of repeated swapWithNext calls inside one step. moveOnMap rewrites one row's X and Y and merges with the previous move of the same position. The core commands already seem to be gaining block behaviour: Supprimer removes every selected row, and MoveUp and MoveDown move runs of selected rows. There are also MoveSelectionTo, PasteRows and Dupliquer. The document layer needs matching entry points, or the UI has no undoable way to call them.

I add moveSelectionTo, cut, paste and duplicate as thin wrappers, each one step named "Déplacer la ligne", "Couper", "Coller" or "Dupliquer". cut only runs Supprimer. The rows reach the clipboard first, in the caller, so the document stays unaware of the clipboard. moveRow can use list.moveRows(from, 1, to) in place of the swap loop. moveSelectionOnMap shifts every selected row by dx, dy. It skips a row whose X or Y is not a whole number and clamps each coordinate to ±kMapCoordinateLimit. That clamp is done in 64-bit so a large delta cannot overflow. The merge key is the current row, which keeps consecutive drags of the same selection in one step. Without a current row, the function does nothing.

Tests should check each new operation's step name, the resulting order, and the current row. They should also cover a map move that skips a non-numeric row and stops at the limit. Two merged moves should undo as one step and restore the original selection. The header comments for Supprimer and the arrows also need to say that these now act on every selected row.